When the window's picture is saved as SVG or PDF in a size other than the window's own, the file always comes out at the drawing's size. A vector picture should come out at the size asked, with the whole drawing scaled up or down to fill it, just as raster pictures do.

Today writeVectorPicture takes only the surface, the path, the format and an error string. paintSvg gives the generator the drawing's width and height as both its size and its view box. paintPdf makes one page exactly the drawing's pixels at the screen's dots per inch. So a vector file is always as large as the drawing. The window's picture fitted into another size now has a drawing that matches the window along the side that fits, plus a fit factor, so its vector file would come out the wrong size. I am adding a `scale` parameter that defaults to 1. That keeps every current caller unchanged and leaves the SVG clipboard path as it is. The caller probably gets the value from vectorOutputScale.

For SVG, the view box stays the drawing and only the output size grows. I round each side and keep it at least one pixel. For PDF, the page is multiplied by the scale and the painter is scaled by the same factor. Tests should pin down that a scale of 1 writes what it wrote before. They should also pin down the fit factors, including the centimetre case, where the scale is the fit factor times 96 over the dots per inch.